The closing log entries, "Exit code = N" and the completion timestamp, are built by hand in several places with copies of the same format strings, so they can drift apart. Entry points should share one definition of these entries, and the log interface should live inside the project's namespace rather than the global one.

Right now the header declares the run log helpers at global scope, and every caller composes the closing entries itself. fail_run and end_run pass kFormatExitCode to _log_message. run_silent_update and the dialog's start_update each call GetLocalTime and repeat the "Completed:%d/%02d/%02d %02d:%02d:%02d\n" format. The dialog even uses its own literal copies of both strings. A change to either format would have to be repeated by hand at each site.

I'll add _log_exit_code(int) and _log_completed() next to _log_message. The format constants move out of the entry file and into the log source, so each caller makes one call. I'm keeping them as thin wrappers over _log_message, so the buffer capacity and truncation stay as they are. The trailing "\n" that produces the empty entry also stays. I'm wrapping the whole header in namespace norvane, and the source files that use it need the same wrapping. wWinMain has to remain global and forward to norvane::run. Any other file that includes this header probably also needs a look. A test should pin down the exact text of both entries and their order: the exit code first, then the timestamp only after a successful update.